The engine's unit tests are grouped under generic suite names such as TransformTest, PassTest, LoadObjectTest, EngineTest, FaceTests and EnginePicture. In the combined test run these names do not say which component they cover. They can also clash with suites of the same name from other parts of the project. It is not possible to select just this engine's tests with one simple filter. Every suite for this engine should carry a name that starts with the engine's name, so its tests can be run, listed or excluded together. The tests themselves should stay exactly as they are.

Today the tests for this 3D engine are spread over several files, and each file uses its own generic suite name. The transform file has a TransformTest fixture holding a Tvek3D Engine, plus a PassTest fixture derived from it that also owns a T3DObject. The loader tests use LoadObjectTest. The face and engine tests use a plain FaceTests group for TEST cases and an EngineTest fixture for TEST_F cases. The picture test sits under EnginePicture. None of these names ties a test to this engine, and nothing shared marks them as belonging together.

Googletest keys suites by a flat string name. A C++ namespace does not show up in that name, so the anonymous namespace that wraps each fixture does nothing to stop collisions. Names like TransformTest or EngineTest are the kind that could probably turn up elsewhere in a larger test binary. If two TEST_F suites share a name but use different fixture classes, googletest reports an error at run time. Even without a clash, running only this engine's tests means listing half a dozen unrelated patterns. A shared prefix fixes both problems, because one wildcard filter then picks out everything.

I could wrap the tests in a named C++ namespace instead. That would not change the suite strings googletest reports, so it solves nothing. I could also merge everything into one suite, but that would lose the useful split between transforms, passes, loading, faces, the engine pipeline and the picture check. So I keep one suite per concern and just prefix each with the engine's name: Vek3DeTransform, Vek3DePasses, Vek3DeLoad, Vek3DeFaces, Vek3DeEngine and Vek3DePicture. None of these contains an underscore, which googletest discourages in suite names. The test names inside each suite stay unchanged.

The derived fixture needs the most care. PassTest inherits from TransformTest, and its TearDown frees the object arrays and then calls TransformTest::TearDown explicitly. When the base is renamed, both the base-class specifier and that qualified call must switch to the new name. Otherwise the file will not compile, or worse, the base teardown that runs Engine.Clear() would silently be lost. The FaceTests group uses plain TEST while EngineTest uses TEST_F in the same file. Their new names must stay distinct, so that no single suite name mixes a fixture-less test with a fixture test.

Anything outside the source that refers to the old suite names needs a look. That includes CI filter expressions, scripts that run subsets, and documentation that cites a test by name. I have not checked those yet, and any that match on the old strings would quietly select nothing after the rename. Other test files for this engine, if any exist beyond the ones I am touching, should get the same prefix so the filter really covers everything.

This change alters no behaviour, so there is no new assertion to write. The check is that the whole suite still builds and passes with the same number of tests. Listing the tests should show every one of this engine's suites under the shared prefix. Filtering on that prefix alone should select all of them and nothing else. For the pass fixture in particular, a clean run with no leaked state between its tests confirms that the base teardown still runs.